The crash-safety test for saving the working database forks a child that saves new generations in a loop, then kills it after a random short delay. On a slow machine, every kill may land in the child's first save, so later saves are never tested. Kills should reliably fall into later saves as well, whatever the machine's speed.

Today the test forks a child that opens the database and calls saveModel for generation 1, 2, 3 and so on without end. The parent sleeps for a random delay below 60000 microseconds, sends SIGKILL, reaps the child and checks that the database holds either the old model or the new one. The delay is wall-clock time, unrelated to how long a save takes. If opening and the first save take longer than the window, the kill always hits generation 1 and later generations are never interrupted.

I will add a pipe through which the child writes one byte after each committed save. On odd runs the parent blocks on read until the first byte arrives, so the kill must fall in generation 2 or later. The delay then shrinks to below 20000 microseconds. Even runs still kill without waiting, so the first save is covered too. A larger timeout would not help, because it only moves the problem to slower machines. If the pipe write fails, the child exits. Both processes close the pipe ends they do not use, and the parent closes its read end after waitpid so that no descriptors leak across the 50 runs.